The Matrix Market reader does not handle skew-symmetric files properly: a valid skew-symmetric file, such as one whose only entry is off the diagonal, is probably still refused as malformed. Skew-symmetric input should be read and expanded into both triangles. A diagonal entry that is stored as zero should be kept. A nonzero diagonal entry should be refused with a one-line error that names the file and line.

The command-line test for malformed files lists a 3×3 skew-symmetric file with one entry at (2,1) as a case that must fail. That probably means the reader refuses skew-symmetric input as a whole, or at least refuses off-diagonal entries in it. The real rule is narrower. A skew-symmetric matrix has a zero diagonal. So with the expand_skew option, each strictly lower entry (i,j,v) should produce a mirrored entry (j,i,−v) straight after it. A diagonal entry is allowed only if its value is zero, and then it is kept once and not mirrored. Any other diagonal value is an error, reported as "<path>:<line>: diagonal entry of a skew-symmetric matrix must be zero". This matches the path:line form the other reader errors probably use.

The reader test should fix the exact expanded order and values. For a file holding (2,1,1.5) and (2,2,0), the output is rows 2,1,2, columns 1,2,2 and values 1.5, −1.5, 0. A second file has a nonzero diagonal on its fourth line, and the test should check the full error text for it. The malformed-file case in the command test changes to a nonzero diagonal entry (2,2,1), so it still fails for a real reason.